The About box looks flat and out of step with the rest of the application. Its title and version are buried in one rich-text QLabel. The convert window's tab captions and publisher line, and the city list's bottom panel, are being moved to relief lettering, so the About box should match. It should show a large raised "Meridex" heading and a smaller engraved version line, both centred in bold Times New Roman. The "Visit our web page" button also needs to stop failing silently. If opening the page throws, the user should get the same named error dialog that the other windows' commands now give.

At present TAboutBox puts the picture first and then a single QLabel whose rich text starts with a bold "Meridex", a dash and kVersionText, followed by the description, the team and the address lines. The web button is wired with a plain connect to a lambda that calls QDesktopServices::openUrl. The constructor ignores its AppContext argument, so it cannot reach ctx.dialogs to report anything. Elsewhere, the convert form's buttons now go through ConnectReported with ctx_.dialogs, and its captions are TEsLabel. The About box is the odd one out on both counts.

I'll split the heading out of the rich text into two TEsLabel captions. Both are built the same way and differ only in appearance and point size, so a small helper in the anonymous namespace avoids duplication. It sets the steel colour scheme only for the raised caption and leaves the sunken one on the default grey. It bolds the font at the given point size and centres the text with taCenter. The heading is raised at 20 points, and the version is sunken at 11 points. I start from the caption's own font and only change the size and weight. That means the face is whatever TEsLabel picks, probably Times New Roman; I should confirm that in es_label before relying on it. The QLabel keeps the description and address, and it no longer needs the .arg call.

For the button I'll name the AppContext parameter ctx and switch the web button to ConnectReported with ctx.dialogs. That requires including common/qt_report.h alongside widgets/es_label.h. The OK button stays on plain accept. A test could check that the About box has a raised "Meridex" TEsLabel and a sunken one carrying kVersionText. It could also check that a throwing slot on the web button produces one dialog that names the command.